The test simulator names the native calls it records by free text, so a mistyped name in a test just matches nothing and the assertion can pass or fail for the wrong reason. Injected failures are also unrealistic: a test can make a call throw any runtime error it likes, which is not how these calls fail on a real system. Calls should be named from one fixed, compiler-checked list. A failed call should return a failure result rather than raise an error. The overlay tests should then check what the program really does in both the failure case and the overflow case.

Today the overlay tests look up logged native calls by string: argsOf("GetWindowLongA"), argsOf("SetLayeredWindowAttributes"), argsOf("SetWindowPos"). The systray, picker and frontmost tests do the same through argsOf and callsNamed. Failure injection uses the same kind of string plus a hand-made error: failNextCall("SetLayeredWindowAttributes", RuntimeError(453, "Can't find DLL entry point …")). The translucency test then expects a message box with that text plus " Source : Velmora" under the title "Velmora".

That setup has two problems. A string key is only checked when it happens to match, so a typo such as "SetWindowPosA" yields an empty list, and an assertion like EXPECT_TRUE(argsOf(...).empty()) would pass for nothing. The injected error is also invented by the test. The simulator raises whatever it is told to raise, so the test checks our error trap against a situation the simulated call itself would never produce. I want the simulator to own both the names and the failure mode.

For names, I'll give the shared simulator state an enum of every call it logs: GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, SetWindowPos, GetPixel, Shell_NotifyIconA and the others. The log, argsOf, the lookup that replaces callsNamed (now callsOf) and failNextCall all take that enum, so the compiler rejects a bad name. I could keep strings and add named constants, but that still lets a raw literal slip in and leaves no single list of what is logged. For failure, the state keeps a set of failing calls, and failsNow erases the entry, so a call fails exactly once and reports failure through its result, as the real API does. failNextCall then needs only the call, with no error object.

That changes what the translucency-failure test can honestly claim. MakeTranslucent probably ignores what SetLayeredWindowAttributes returns, so a failed call shows no message box and the program carries on. The test should assert an empty messageBoxes() with a note that the return is ignored, and that app->ended() stays false. The error-trap path still needs coverage, and the overflow already provides it. Calling MakeTranslucent with alpha 300 is outside a byte and is trapped. Since the failed call no longer adds a box, I can assert exactly one box, with text "Overflow Source : Velmora" and title "Velmora". The check that the layered bit 0x80000 set in exStyle before the error stays set belongs after the overflow call now, because that is where an error actually interrupts the routine. The program must again not end.

Other tests need the same mechanical updates. In the overlay file these are the SetWindowPos check on the picker, the reapplied tint count of 2 after a second Form_Load, and the initial GetWindowLongA/SetWindowLongA/SetLayeredWindowAttributes expectations. The systray, picker and frontmost tests also switch to the enum. The simulator is also being split into roles, so work areas move behind the desktop: the geometry test reads p.desktop.workAreas().front() instead of p.workAreas().front(). I should check for any remaining string-based callers before building.

The tests should pin down several things. Each logged call keeps its argument list under the enum name. A failed SetLayeredWindowAttributes is silent and not fatal. An overflow is trapped with exactly one box carrying its source and title. State set before the error survives. Because failure is one-shot, the later overflow call and any reapplication run normally.